Blending two font styles always copies a whole new FontStyle. Drawing code that fades or tweens text every frame therefore has to create, and probably allocate, a fresh style object each time just to get blended colours, radius, samples, rings and shadow offsets. We want a way to blend two styles into an existing style object that keeps its own name. The values must match what the current blend produces, so per-frame animation can run without the copy.

Today FontStyle::interpolate copies a into result and then overwrites the fields. It lerps foreground and background colour channel by channel. It lerps m_radius, m_samples, m_rings, m_shadowX and m_shadowY. It sets m_drawBackground when either style draws one, and then returns result by value. The copy is the cost. It carries a's name and whatever else the object holds, and the header comment says the name is a's.

I add an overload that takes a FontStyle& out and writes the same fields into it. Then I make the existing by-value version build result from a and delegate to the overload, so there is one body of blending math and the two cannot drift apart. The other choice is to keep two copies of the lerp code, and that invites mismatch. Other fields of out, such as its name, are left alone, and the header documents this. out may alias a or b. Every field reads only the matching fields of a and b before writing that same field of out, so aliasing still gives the correct result. t stays unclamped, as before. m_samples and m_rings go through lerp just as they do now, so whatever rounding or type behaviour they have is unchanged.

The header declares the new overload next to the old one. Tests should check three things. First, both forms give identical values across several t values, including ones outside 0 to 1. Second, the out form keeps out's own name. Third, passing a as out gives the same result as the copying form.